Some settings and functions still carry Dutch names with Hungarian-style prefixes, such as the storage folder path `strOpslagPad` and `SaveRawDataToOpslagPad`. Readers who don't know Dutch have to guess what they mean. Rename them to plain English while keeping behaviour exactly the same.

Today the raw-download test stores `settings.strOpslagPad`, creates that folder, and calls `SaveRawDataToOpslagPad`. It then checks that the copy lands in that folder with the output extension and CRLF line ends. That function builds its target from the storage path plus the raw file name, with "csv" replaced by `strFileExtension`. The Dutch names are the only problem here. I'm renaming across the codebase: the storage folder becomes `storageFolder`, the temp folder becomes `temporaryFolder`, the function becomes `SaveRawDataToStorageFolder`, and related ones such as `GetFolderOpslag`, `strTaal`, `strLandCode` and `bHist` get English names too.

This test only needs its references updated. Its expectations stay identical: the file `20240305_14;07;09.txt` containing "A,B,x\r\ny\r\n". That pins down that behaviour did not move with the names. The other test files and the settings definition change the same way. Loading and saving of settings probably still needs a look, so that persisted keys keep working.